When a save posts new records, the newest-copy cache treats a list as needing no read if any filter value in its query matches the ID of any record made in the save. The website may number each resource apart, so a new mark 7 can wrongly stand in for group 7. That skips a needed read and leaves stale lists. Only a filter that names the made record's own resource should count.

Today TNewestCopies::Made keeps only a bare ID in made_. NamesRecordMadeHere splits the query on '&', and for every "key=value" whose value parses fully as an integer it looks that ID up in made_. The key is ignored. So IDs of different resources mix up. "Groep=7" counts as belonging to a fresh record when only a ScorelonPunt 7 was made, and a list that really holds other computers' records is then never read. The fix is to remember the resource with the ID, lower-cased the way records_ keys already are. Made gains a resource parameter, and each filter key maps to the resource it names: Toets to scorelontoets, Groep to scorelongroep, Scorelon to scorelon, compared case-insensitively. A key that names no such resource never matches. I could instead match on the value alone and drop unknown keys, but that still confuses a group with a column that share a number. The pair lookup avoids that.

The one caller I know of is TRESTVisitorUpdate::Post. It passes Resource() there, and other callers of Made still need a look. A test should pin down several cases inside a Scope. A made mark 7 does not satisfy "Groep=7". A made scorelongroep 7 does satisfy it, but not "Toets=7". "Groep=70" stays false, and a made scorelontoets 9 satisfies "Toets=9".